When another program or a sync tool rewrites or removes an open fiche's file, the application neither notices nor warns. A later save then silently overwrites the other change. The application should detect changes on disk and tell the user, and it should ignore touches that leave the bytes the same.

Right now the header declares lireFichier and memeFichier, but nothing lets a caller remember what a file looked like when it was read or written. Once a document has loaded its fiche, it has no way to tell later whether someone else has replaced the file. I want a small record, taken at read or write time, that holds the size, the modification time in nanoseconds and a hash of the bytes. A second call then compares the file on disk against that record and reports whether it is unchanged, changed or gone. Size plus mtime is the cheap path. If either differs, I reread the file and compare hashes. That way a sync tool that only touches the timestamp is not reported as a change.

The record has to be built from the bytes already in hand, so that it matches exactly what was parsed or written and the file is not read a second time. That means chargerFiche and enregistrerFiche need to return it. The document keeps it as an optional, and with none stored the file is treated as unchanged. The window manager will watch the file and ask. One edge case: if the reread fails, I count it as a change and not as a disappearance. I also read with a limit of at least the old size. Tests should pin down a touch with the same bytes giving unchanged, different bytes giving changed, and a deleted file giving gone.